The category scan is slow for large stock lists. For every stock it builds the whole text signal table and then walks it as text. When K-line patterns are switched on, it also asks the pattern recognisers about every visible bar, even bars where no indicator gives a buy or sell reason and the answer cannot change anything. I want the scan to work from signal rows evaluated as numbers. It must give exactly the same buy and sell points, dates, texts and last bar as the grid-based scan, and it should consult the recognisers only where a reason stands.

The scan in the buy/sell points code runs over a `SignalSource`, which is a text grid, a first visible row, a bar count, the indicator choice and the periods. For each bar it calls `textsOf`, which always runs the pattern reader when one is given, and then, for a bar with a buy or sell text, reads the trimmed date cell of that row. `ScanBSPointsWithK` therefore asks the recognisers for bars 0 through 4 in the six-row fixture, even though only some of those bars carry a reason. The grid itself comes from `PrepareBuySellSignals`. That function computes the indicator columns, loads the zones and builds the full text table. The category scan does all of this once per stock.

My plan is to split the row loop out as a generic `walk` over a bar count. It takes a callback for the texts and one for the date, so the grid scan and a new numeric scan share the same ordering: buy before sell, `LastBar` set to each bar in turn, and bars with no text skipped. The grid version keeps its existing guard on `firstVisibleRow < 1` and uses the minimum of the remaining rows and `barCount`, which matches the old loop bounds. `ScanSignalRows` takes a vector of `SignalRow`, the bars for dates, the indicator choice, the periods and an optional `PatternReader`. Because the rows are already evaluated, it can check whether either side has a reason before it calls the recognisers.

I also split `ComputeSignalColumns` out of `PrepareBuySellSignals`. The category scan can then compute the columns and call `EvaluateSignals` from the first visible row, without loading zones into a grid or building text. I considered keeping the grid and only skipping the pattern calls. That would still build the text table for every stock, and building it is the cost I want to remove.

The edge cases are these. The first visible bar has no bar before it, so the recognisers return empty patterns for it. There may be fewer bars than rows, and then the walk has to stop with the bars rather than the rows. There may also be no rows at all. `EvaluateSignals` starting from a later row must reproduce the sides and signs that the earlier rows would have left. That is covered separately by a test comparing evaluation from any row against evaluation from row 1.

In this test file I pull the recording recogniser out into `askedPatterns` so both tests use the same one: empty for bar 0, a bearish pattern at bar 2, bullish elsewhere. The existing `ScanBSPointsWithK` test keeps expecting requests for bars 0 to 4.

The new test builds rows from the fixture grid, probably through a fixture helper such as `SignalRowOf`, for rows 2 to 6. It builds bars that carry the grid's dates. It checks four things. Without patterns, the numeric scan gives four points, matching `ScanBSPoints` in bar, date, kind and text, and it has the same `LastBar`. With patterns, only bars 0, 1 and 3 are asked. Bar 2 is not asked, because it has no reason on either side even though its pattern would be bearish. The result is the single confirmed point that `ScanBSPointsWithK` gives. Finally, after cutting the bars to two, `LastBar` is 1.